Rebuilding the index lists of a very large register uses far more memory than the index itself needs. The record keys are made in parallel slices, and joining those slices' results into one index briefly holds a second full copy of every key and name text, so the rebuild's peak is roughly twice the finished index. On big registers this can exhaust memory or push the machine into swapping. The rebuild should produce the same index, in the same id order and still using all cores, without ever holding the texts twice.

Today RebuildIndexLists cuts the sorted ids into slices of kIndexKeysPerThread records, and each slice builds its own CCmnRegIndexStore. Each piece is then copied once more into a store reserved to its exact row count and TextUnits, to drop spare room. After that, unless there is only one slice, the pieces' text totals are summed, keyed is reserved for all rows and units, and every piece is appended with AppendAll. Both the per-piece fitting and the final join copy texts. At the join every piece's texts and the joined buffer exist together, and that is the doubled peak.

My plan is to let the store's AppendAll take over a piece's text buffer instead of copying it. A row's block number will then carry a segment index in its top bits, with the offset in kBlockUnits steps below. That caps how many separate buffers one store can hold, so the number of slices has to stay below the segment count. I will add kIndexKeySlicesAtMost at 200 and compute perSlice as the larger of kIndexKeysPerThread and total / kIndexKeySlicesAtMost + 1. Because perSlice is always more than total / 200, ceil(total / perSlice) never exceeds 200. Small registers keep the old slice size, and very large ones get bigger slices instead of more of them. I still need to confirm that the segment bits really allow more than 200 segments, and that an empty keyed store can take over all of them. The copy-to-fit step becomes a Fit() on the piece, built in place in pieces[slice]. That is cheaper than a copy and still frees the spare room the join would otherwise keep. The one-slice special case goes away, since an uncopied join costs the same as a move.

Other code has to follow. Reserve loses its text-units argument, because texts are no longer one buffer whose size can be reserved up front. BeginRebuild in CCmnRegIndexList must call the new form. TextUnits can no longer just return the buffer size and must add up the segments. BlockAt and friends must resolve a block through its segment. The same store work also changes Key2 to return a QString and adds CompareKeys, which FindPrefixRow should use.

Edge cases to check: zero records gives zero slices and an empty keyed store. A total that is an exact multiple of perSlice must not produce an empty last slice. A register above 200 × kIndexKeysPerThread records reaches the cap. Tests should verify that the rebuilt store lists ids in order, with the same Key1, Key2 and Name as a single-threaded build, for sizes on both sides of the cap and at slice boundaries. They should also check that Fit leaves the contents unchanged, that the appended pieces end up empty, and that TextUnits equals the sum of the pieces'.